When a message recording fails, the Keyer tells the user "Could not write the Wave file" with the system's reason. Today that reason is reduced to a bare error number, even where the failing step already knew more, so the message can say less than it should. The recording's failures should keep their full status, and the notice should take its wording from it.

MessageRecording now keeps an int error_. noteError stores errno, or EIO when errno is 0, after a failed header write in start() or a failed write or header update in append(). finish() gets a status object back from putInPlace, but it passes only finished.error() on. The Keyer keeps its own int writeError_ and turns it into text with strerror in couldNotWrite. Whatever the status from putInPlace carries beyond the number is lost on the way. I would rather keep the FileStatus as a whole. failure_ becomes a FileStatus that starts in the done state. start() and append() set it with FileStatus::fromErrno(), and finish() assigns the result as it is. noteError goes away. I need to check that fromErrno still gives a real failure when errno is 0, as the EIO fallback did now.

On the Keyer side, writeError_ becomes a FileStatus and is reset with {}. couldNotWrite takes the status and uses reason(). endRecording reports when the status it takes out is not ok, which replaces the old non-zero test. Tests should pin down four things. A fresh recording's failure() is done. Each failing step in start, append and finish leaves a status that is not ok. finish passes on the same status that putInPlace gave. The notice text includes the status's reason.